The game window only finds the table picture ("tavlo2.bmp") when it sits in the working directory. When the game is launched from elsewhere, the picture is not found and the table does not show. The game should also look in its usual picture locations, so it works regardless of where it is started.

Right now TForm1 builds its TableWindow by passing only the backdrop, a copy of the background cut to DRAWING_AREA_AT and the drawing-area size. With no folder list given, TableWindow falls back to its default, a single empty name, which means the working directory. So the table picture loads only when the process happens to be started beside it. TableWindow now accepts a list of folders and tries them in turn, so the fix in this file is to hand it the game's list. I take that list from game_picture_folders() in app/picture_folders.h instead of writing paths inline here. That keeps the search order in one place that other windows can share.

The default argument stays, so other callers of TableWindow still search only the working directory. I still need to check that game_picture_folders() includes the empty entry, so that starting from the game folder keeps working. A test should show that the picture is found when it sits only in a non-working folder from that list, that an earlier folder wins when the picture is in several, and that the working directory still works.